When a formula window opens, every stored input is 0, so no result shows a useful figure until the user types values. Each window should open with a typical case of every formula already filled in, so every result shows a figure right away. The metric window should start from 50 Hz figures.

Right now a FormulaSheet value-initialises its array, so every input starts at 0, and the header comment says exactly that. The window builds its sheet from that default, so division-based results and efficiency figures read from zero inputs and show nothing meaningful. What I want is a function that builds a sheet from the window's FormulaUnits. I'll use units.powerInKW as the metric switch and pick 50 Hz figures there (1500 and 1458 speeds, 400 V, 90 power) instead of 60 Hz ones. FormulaWindow then initialises m_sheet from that function in its constructor. I prefer this to baking defaults into the struct's member initialiser, because the struct can't know which units the window uses.

Any field I don't list still starts at 0, so I should check that no formula divides by one of those. The pressure lists still start at their first entry. The header comment needs updating to match. A test should check that the metric and imperial sheets differ only in the speed, frequency, voltage and power fields. It should also check that every result computed from a fresh sheet is finite.